When a repository error carries a code that is not one of the five wire type words, such as TooLarge or Internal, CommandError::from_repo_error turns that code straight into the reply type. Such an error should instead be classified by its message text, the same way an error made without a code is. A code from the five words should still decide the type on its own.

Right now from_repo_error trusts any code other than Unspecified and returns to_wire(error.code()) right away. That lets codes like TooLarge or Internal answer with a type the leading-word rule was never meant to produce. The fix is to keep the code path only for InvalidIdentity, Invalid, Forbidden, Unauthorized and NotFound, which mirror kLeadingWords. Every other code falls through to the leading-word scan, with the caller's fallback used when no word matches. I'm using an explicit switch instead of a check for Unspecified so that a new code added later takes the text path by default.

The tests should pin three cases. A TooLarge error whose text has no leading word gives the fallback, INTERNAL in this test. A TooLarge error whose text starts with INVALID gives INVALID. An Internal-coded error whose text starts with NOT_FOUND gives NOT_FOUND. The existing rows still hold: a NotFound code wins, and a word that appears later in the text is ignored.